Several test files each open their own ad-hoc SQLite connection to the game file. Each one repeats the same addDatabase, open, exec and removeDatabase boilerplate under its own connection name. We want one shared way to run statements against a game file from tests. That keeps the tests short and their failure handling consistent.

In TestScores::fichierInutilisable the branch that breaks the database adds a named QSQLITE connection "tst.panne" and points it at base_->fichier(). It runs the panne statement under a QVERIFY, closes the scope and removes the connection. The same pattern appears elsewhere: "autre programme" for the lock and WAL tests, a default connection in the twins calibration, and "table" in tableParRowid. Each copy has its own scoping, its own connection name and its own failure reporting, sometimes QVERIFY and sometimes qFatal. That is easy to get wrong, for instance by removing the database while a handle still lives.

The test support header FichierJeu already exists, so I route this case through its helper that executes a list of SQL statements on a file. The helper has to own the connection lifetime and fail the test when a statement does not run. That replaces the QVERIFY I am dropping here. I include the header in this file.

Any QSqlDatabase or QSqlQuery includes this file still needs should be checked. The test must still pin down that Form_Load() returns false on the broken file.